The pay buttons on the salary calculator screen find their line edits and the leave radio button by object name, and read and write amounts straight through the widgets. As a result the arithmetic behind DA, HRA, total, leave deduction, PF and final salary can only be driven through a live screen. The screen's own check that the amounts add up, and its storing of a payment, also rebuild their picture from the boxes. The wanted outcome is that the buttons work on the calculation's values rather than on the widgets, and that the screen then shows the result.

Today PayButtons keeps a reference to the screen widget. It looks up QLineEdits by names such as "txtbp1", "txthra" and "txtfinalsalary", and reads the "opt1" QRadioButton to decide whether leave is unpaid. It writes results with setText, and it locks the leave box with setReadOnly. Every step couples the pay logic to object names and widget state. amountOutOfStep on the screen repeats this: it rebuilds a Pay::ShownPayment from box texts, including finalSalary->isModified() to tell a typed final salary from a calculated one. The calculation has no home apart from the widgets.

I will give the screen a SalaryCalculation value that holds the employee's basic and grade pay, hra, da, total, providentFund, finalSalary, leaveDeduction, leaveDays, the leave kind, leaveDaysOpen and finalSalaryTyped. PayButtons takes that object alongside the screen, plus a show callback. Each step reads and writes the strings of the calculation. Amounts go through Money::read and come back with .text(), so the formatting stays what write() produced before. The leave check becomes a comparison of mCalculation.leave with Pay::LeaveKind::Unpaid. Instead of locking the widget, the step clears leaveDaysOpen. I considered keeping the name lookups behind a thin accessor. That would still tie the arithmetic to a live window, so the buttons should not touch widgets at all.

The refresh has one subtlety. run() traps the step's failure and then calls mShow() whether or not the step threw. That matters for leaveDeduction: it clears leaveDaysOpen before reading the days, so if Pay::readLeaveDays refuses the text, the screen must still show the leave box as read-only. On the screen side, showCalculation sets each pay box only when its text differs from the value it shows, then sets the leave box's read-only state from leaveDaysOpen. Each pay box's textChanged writes the typed text back into its member. That keeps user typing and calculation in step without the buttons needing to know.

finalSalaryTyped replaces isModified(). Both the finalSalary step and takeBackLeaveDeduction must reset it to false, because their final salary (or cleared one) is not typed by hand. Probably the screen's textChanged handling needs to set it to true when the user edits that box, so the out-of-step check still tells the two apart. That still needs a look. The pay() helper keeps its rule: an empty basic or grade pay means no employee looked up and goes through Money::read, while anything else goes through Pay::readPay naming the field. It moves to a function in the anonymous namespace taking the text, since it no longer needs the screen.

Beyond this file, the screen's constructor passes mCalculation and a showCalculation lambda. payBox becomes a member that records which SalaryCalculation field each box shows. The radio buttons must feed mCalculation.leave. amountOutOfStep uses mCalculation.shown(), storePayment checks mCalculation.lookedUpId and finalSalary, and the stored payment moves into mCalculation.stored as a Payment rather than a QStringList. The includes of QLineEdit, QRadioButton and payarithmetic.h in this file go, replaced by salarycalculation.h.

Tests can now build a SalaryCalculation and drive PayButtons without a window, with a show callback that counts calls. They should cover several cases:
- Pressing leave deduction twice gives the same total and deduction.
- The step does nothing unless leave is Unpaid.
- A bad days text still closes leaveDaysOpen and still calls show.
- Take-back clears PF and final salary and resets finalSalaryTyped.
- An empty basic pay is refused without naming a field.